Several test sources no longer match what the project's code formatter produces. Long designated-initializer `Merge({...})` calls run past the line limit, and short table rows are wrapped by hand in a way the formatter would lay out differently. Every time someone formats a test file they touch, unrelated reflow noise ends up in their change, and any formatting check flags these files. I want the test code brought exactly in line with the formatter's output, with no change in what any test checks, so that future edits show only real changes.

The tests in this file use a few recurring shapes. There are `Merge` calls with designated initializers such as `.mac`, `.ip`, `.owner`, `.name`, `.tavow`, `.gateway` and `.mask`. There are short case tables like `kStatusCases` and the `DropCase` array. There are initializer lists of `QStringLiteral` values. Some `Merge` calls sit on one over-long line, and others are broken by hand at arbitrary points. The tables put one entry per line, but the formatter would pack them into aligned columns. None of this is wrong at runtime. The cost is that running the formatter over the file rewrites all of these places.

The cleanest fix is to run the formatter over the test sources and keep its output as is. I could instead fence the tables with formatter-off markers to keep their one-per-line look, and I do find that look a little more readable for `kStatusCases`. But that adds exceptions I would have to maintain and defend, and the point is for the formatter to own the layout completely. So I accept its result. Designated initializers that don't fit get one field per line, aligned under the first. Short braced entries get packed into columns. `QStringList` continuation lines get padded so the elements line up.

The main risk is a change in meaning, so I look at the places where layout touches the values. The trailing comments in `kStatusCases` ("longer texts: only the 4th and 5th count", "the letter is upper-case only", "no 5th character") have to stay attached to their own rows. The packed rows are exactly the ones without comments, so that holds. The order of entries in `kStatusCases`, in the `DropCase` array and in the `ips` list must not change either, because the tests iterate over them or index into them. A reflow only moves whitespace, so the order stays the same.

The export expectation in the sibling test deserves care. Its byte literal is built from adjacent string pieces such as "Kov\xE1" followed by "cs". The split exists because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each piece on its own line but keeps them as separate literals. Since adjacent literals still concatenate, the expected bytes stay identical. I have to make sure nobody merges those pieces while tidying up. The same goes for the `QByteArray` constructors with explicit lengths in the config end-to-end cases: they get one field per line, but the contents and the lengths stay untouched.

The same reformatting applies to the other test files: the export test, the end-to-end `PlainDevice` helper and the config cases, and the app test's captions and buttons lists. Doing them together keeps the tree consistent under a single formatter run. The `ModalSteps` chain ends up with `.then` starting on its own line under `steps`, which is purely cosmetic. In the app test, the `captions` and `buttons` lists keep their order, so the index pairing in the loop still matches each button to its caption.

Since nothing semantic changes, no new test is needed. I would run the existing suite and expect the same outcome as before. I would also run the formatter in check mode over these files and expect it to report nothing left to change. That second check is the real acceptance criterion. If it passes and the tests behave the same, the change does what it should.